The new dialogs are easiest to read when their form descriptions use designated initializers that name only the fields each dialog needs. Today, though, several members of the form field and form spec structs have no initializer of their own. Leaving them out of a designated initializer list can draw missing-initializer warnings, which would clutter or break a strict build. Every member should be safe to omit, so a dialog can set only what it uses. Nothing about how forms behave or what they default to should change.

FormField and FormSpec are plain aggregates. Some members already carry defaults: password, required and accountName are false, mustMatch is -1, maxLength is 256, the icons are IconNone, and FormSpec has okLabel "OK", cancelLabel "Cancel" and cancelIcon IconClose. The string, vector and std::function members, such as label, placeholder, options, validator, buttonAction, optionIcons, fields, warning and the switch texts, have no default member initializer at all. Leaving one of them out of a designated initializer still gives an empty value, so behaviour is already correct. The problem is that some compilers probably warn about omitted members that lack a default member initializer, and the upcoming key dialogs would trip that warning on almost every spec.

The fix I want is to give each of those members an explicit `{}`. That keeps both structs aggregates, so designated initialization stays available, and it makes the default visible right where the member is declared. I could add constructors instead, but then the structs stop being aggregates and designated initializers stop working. Suppressing the warning around each call site is noisy and easy to forget. Spelling out every field at every call site defeats the purpose. A short comment above FormField will state the rule so future members follow it. One constraint remains: designators must appear in declaration order, so I am not reordering any member.

Value-initializing with `{}` yields the same empty string, empty vector and empty function as before. Existing code that assigns members one by one or uses brace initialization keeps its meaning. A test should build a FormField and a FormSpec with designated initializers that name only a couple of members. It should then check that the untouched members still hold their defaults, such as mustMatch -1, maxLength 256, okLabel "OK" and empty options and validator. A static_assert that both types are aggregates would guard against someone adding a constructor later.